On the tablet, the design workspace's preview shows nothing for a module that has no tablet page of its own, such as the news module. The app itself shows the phone page laid out at tablet size. The preview should do the same, so users see what the app will show.

Today `pageUUIDAtIndex` returns `pageTabletIdentifierWithUUID` whenever the tablet is selected, and `pageIdentifierWithUUID` otherwise. For the news module the tablet lookup gives an empty string, so the selected page UUID is empty and the preview has nothing to draw. The existing test expects that tablet identifier, which is empty, so it accepts a blank page.

I'll make the tablet case try the tablet page first and fall back to the phone page when the tablet lookup is empty. That keeps modules that do have tablet pages unchanged. The same gap shows up for the menu's iPad styles, which have no pages of their own: the view lookup should strip the "_iPad" suffix so the phone page of that style draws them. The test should assert that the news module has no tablet page, and that on the tablet the selected page is its phone page. The menu case below it still checks its tablet style.